Two kinds of model file slip past the loader's limits. A `sample_rate` that reads as NaN, as happens when the plug-in reads the text "nan" as a number, passes the upper bound on expected rates. It should be refused with a clear message, both at the top level and when nested. Separately, a WaveNet whose condition model has a different input channel count is refused only after that condition model has been fully built. A wide, long one can commit a lot of memory for a file that is going to fail anyway. Such mismatches should be refused before anything is built.

The rate check in `check_expected_sample_rate` only tests `rate > kMaxExpectedSampleRate`. NaN fails every comparison, so a NaN rate is let through. It then reaches the model as its expected rate. I will refuse NaN by name, using `std::isnan` (which needs `<cmath>`). The message should say the value is "not a number" rather than claiming it is beyond 192000 Hz. The stream prints NaN as "nan", so the text becomes "Model file: a sample_rate of nan Hz is not a number". A test should pin that exact text for a bare LSTM and for one nested in a SlimmableContainer that expects no rate. JSON text cannot hold NaN, so the test has to set the number on the parsed object.

The condition problem comes from where the condition model is built. `WaveNetConfig` holds a `std::unique_ptr<DSP> condition_dsp`, so its parser builds the nested model while parsing. The input-channel comparison only happens later, in the `WaveNet` constructor. A Linear of 16384 taps and 256 inputs is therefore fully allocated before its mismatch with a one-input WaveNet is noticed. Moving the check earlier inside the constructor would not help, because the memory is already spent.

My fix is to make parsing build nothing. `ModelConfig` gains a `channel_counts()` method, and the WaveNet config keeps a pointer to the condition's JSON object instead of a built model. Its `create` first reads the condition's channel counts from that model's parsed configuration. It refuses a mismatch, and only then calls `get_dsp`. To read counts from a nested object without loading it, the loader needs a way to find the parser for an architecture and to derive the expected rate from an object's `sample_rate`. I will factor the registry lookup and that rate reading out of the existing code so that `get_dsp` and the new count readers share them. The count readers deliberately skip the version check, the weights and the rate bound; `get_dsp` still applies those when it loads. The constructor's own mismatch check stays as a backstop. Both places should produce the same message, so the text moves into one helper.

There are costs and edge cases. The condition's configuration is now parsed twice, once for its counts and once when it loads. That is cheap now that parsing builds nothing. The stored JSON pointer is only valid while the configuration lives, which holds for the single load a configuration serves; I will note that on the class. Every `ModelConfig` subclass must implement `channel_counts`, the test fakes included. For WaveNet the output count comes from the existing `output_channels` over layer arrays, head flag and head parameters. Other architectures' configs probably need the same addition, and that still needs a look.

Tests should cover a WaveNet whose condition is a long, 256-input Linear, and expect the mismatch message instead of an allocation. They should also keep the 192 kHz and 256-channel cases loading, so the new refusals do not over-reach.